Import problems from CSV and JSON files reach callers only as finished Chinese sentences. The place reads "第 3 行" or "记录 0", and the reason is prose built where the problem is found, as is the error when a JSON file fails to open. Callers can't tell what kind of problem they have, can't get at the row, record, line or column number, and can't render the message any other way. Import problems and open failures should carry a structured place and a coded status with its facts, so the wording is settled in one place and callers can act on the kind.

Today ImportProblem holds three strings. `where` is formatted by RowName in the CSV source or by JsonSource::Where. `reason` is either Describe(malformed) or a sentence put together on the spot, such as the cell-count mismatch, the missing field, the same-column clash, the non-UTF-8 header hint, or the record-is-not-an-object text. FaultOf in the JSON source also builds a Status::Invalid string that puts a "第 L 行第 C 列：" prefix from PlaceInInput in front of the parser message. Everything gets flattened to text too early.

I want to keep the facts and give up the prose. I'll add an ImportPlace with a kind (CSV row with the header as row 1, JSON record counted from 0, or the whole file) and an int64 number. ImportSource::Where will return it, so both sources change. The reason becomes a Status `problem`, built with Status::Of and a StatusCode: kCsvCellCount with the two counts, kImportNoField with the table name, kImportSameColumn with the earlier column and the field name, kCsvHeaderNotUtf8, and kImportNotObject. Malformed CSV rows pass their Status through unchanged, where Describe used to flatten it. PlaceInInput returns a TextPlace. FaultOf returns kJsonNumberRange (when it isn't a syntax fault and errorId is 406) or kJsonSyntax, with line, column and parser message as facts. Line and column stay empty when no place was found, and the describing side then drops the prefix through LinePlace. I choose codes over a bare enum beside a string because Status already carries a cause and facts, and one describer can render every kind consistently.

The header comments for OpenCsvSource and OpenJsonSource now need to name their codes, including kWideText for a UTF-16/32 byte order mark. The CSV source no longer needs tablefile/Reasons.h. Every consumer that printed `where` or `reason` has to format from the place and the code, and that still needs a look. Tests should pin the place kind and number for a header problem (row 1) and for a JSON record index, the facts of kCsvCellCount, and kJsonSyntax with the right line and column. They should also cover the case with no place, where the line and column facts are empty.